When a setting change is requested while the device worker is busy reading a unit's queued records, the change waits until the whole backlog is drained (up to the queued-read time limit), and changes that arrive during the reads are not picked up until the next loop. Changes should be handled promptly once the records they need are fresh.

Right now run() moves everything from queue_ into pending_ only at the top of the loop, under mutex_, before discovery and polling. poll() then keeps draining a unit's records until now - start exceeds kQueued. That causes two delays. A change submitted while poll() runs sits in queue_ for a full extra iteration. And even a change already pending keeps waiting while poll() reads records the unit had queued, although one fresh record is all it needs to be made or refused.

My fix is to move the queue_-to-pending_ transfer to just before the erase_if over pending_, so changes that arrived during the reads are handled in the same pass. I will also give poll() a check, changesWaiting(), that takes mutex_ and returns true if pending_ or queue_ is non-empty, so poll() returns after publishing the current record. Reading pending_ under the lock looks harmless, but I need to confirm that pending_ is only touched from the worker thread. One edge case: a steady stream of changes stops backlog draining after each record. That seems acceptable, because the remaining records are probably read on later polls. A test should submit a change in the middle of a drain and check that it is applied in that same iteration, without waiting for kQueued.